The export code that writes the SQL script keeps its own private ways of quoting things. It has a local helper for double-quoting identifiers and repeats the doubling of single quotes inline, both for column defaults and for text values. The modification-date literal is also formatted by hand, apart from the other date values. If the project's shared quoting rules change, or the other date literals do, this file drifts from them without anyone noticing. I want this file to quote identifiers, text and the modification date the same way as the rest of the project, without changing the SQL it emits.

Today this file builds the schema and the data of the script itself. `definicionCampo` and `ddl` wrap every table, column, constraint and index name through a file-local `id()`. That helper puts the name in double quotes and doubles any embedded double quote. Column defaults that do not parse as an integer are wrapped in single quotes, with embedded single quotes doubled by an inline `replace`. `literalTexto` does the same doubling, and its comment notes that the file's SQL has no backslash escapes. `fechaMod` builds its literal by hand from `ahora.toString("yyyy-MM-dd HH:mm:ss")` in single quotes. The file also has `literalFecha`, which handles the other date values.

The quoting rules themselves are fine. The problem is that they live here as copies. The project already has shared helpers for this, `citarIdentificador` for identifiers and `EscaparComillas` for single-quote doubling. Two inline copies of the doubling plus a private identifier quoter mean a later fix in one place won't reach the others. The same goes for `fechaMod`: it is a second path for a date literal that sits next to `literalFecha` and can quietly come to disagree with it. The related work in other files points the same way, with code reusing the export's own statements instead of keeping a parallel version.

So I drop `id()` and call `citarIdentificador` at every site that used it. That covers the column name, the size, empty-value and range constraint names, the primary key and its column, the `CREATE TABLE` name, and the index name, table and column. I replace the two inline `replace` calls with `EscaparComillas`, and have `fechaMod` return `literalFecha(ahora)`, which relies on the implicit conversion of the `QDateTime` to `QVariant`. I could have kept `id()` as a thin wrapper over the shared helper, but that just leaves another name to keep in step. Removing it makes any missed call site fail to compile, which is the check I want.

Before I trust the swap I have to confirm a few things. `citarIdentificador` must quote exactly as `id()` did, with surrounding double quotes and embedded ones doubled. It must not, for example, skip quoting for plain names or use brackets, since the `DEFAULT`, `CHECK` and index text all depends on it. `EscaparComillas` must only double single quotes and add no backslash escaping, or the comment in `literalTexto` stops being true. I also need to read `literalFecha`. With a valid `QDateTime` it should produce the same quoted `yyyy-MM-dd HH:mm:ss` shape, or `fechaMod` changes its output. If it treats the seconds or the time zone differently, that would show up in every row's modification date. The file probably also needs the header that declares the shared helpers included.

The edge cases worth a thought are names containing a double quote, such as a field whose name gets the `_tamano`, `_vacio` or `_rango` suffix appended. There are also defaults like `O'Brien`, text values with both apostrophes and backslashes, and defaults that look numeric, which still pass through unquoted because the `toLongLong` check is unchanged.

A test should generate the DDL for a table whose name and one field name contain a double quote, with a text default holding an apostrophe. It should then check the exact `CREATE TABLE`, constraint and `CREATE INDEX` strings. Another check should assert that `literalTexto` doubles apostrophes and leaves backslashes alone, and that `fechaMod` for a fixed `QDateTime` equals `literalFecha` of the same value and matches the earlier quoted format. Running the generated DDL against SQLite would confirm that the STRICT tables still create.